The fast JSON string-body validation (the 64-byte SSE2 block scan that checks escapes and rejects control characters) exists in only one source file, inside anonymous namespaces. Another part of the reader needs exactly the same check at the same speed. Today the only options are to copy the code, which lets the two copies drift apart, or to call across files, which costs a call per escape on hot paths. We want a single definition that every place needing this validation can use. Its results and error messages must stay exactly as they are.

Right now CheckStringBody walks a body in 64-byte blocks when SSE2 is available. Classify64 builds a backslash mask and a control-character mask for each block. Any control bit fails the whole call at once. Each backslash is checked with EscapeLength, and backslashes inside a validated escape are masked off. An escape that runs past the block moves the next start to its end. The tail goes through the 16-byte FindEscapeOrControl loop and then a scalar loop. The function returns whether it saw any escape. The helpers IsHexDigit, EscapeLength, FindEscapeOrControl and Classify64 all live in anonymous namespaces in this file, so nothing outside it can use them.

The need is reuse without a performance penalty. The comments already say why a plain out-of-line call is unattractive: escapes come every few dozen bytes, and FindEscapeOrControl is forced inline because a call per escape would cost more than the scan. A second caller, probably through the header that now pulls in intrinsics next to the JSON reader include, wants this code compiled into its own translation unit. I could declare CheckStringBody in a header and link to it. But then the inlining advantage is lost at the new site, and one fixed symbol name may not fit there.

So I am moving the whole body into util/json_string_check.inc and instantiating it here, with CORVANE_STRING_CHECK_NAME defined as CheckStringBody and undefined right after the include. Any other includer can pick its own name. The entry point keeps its Result<bool> signature, its escape flag and its three messages: "invalid JSON: control character in string", "invalid JSON: bad escape in string" and, on the tail path only, "invalid JSON: bad \\u escape in string". I am changing the intrinsics include from emmintrin.h to immintrin.h, still under the __SSE2__ guard. The other header does the same, so both includers provide the same intrinsics before the .inc is pulled in. The .inc itself probably depends on that rather than including the header on its own.

There are a few edges to check. If the .inc is ever included twice in one translation unit, only the entry point is renamed by the macro. The helpers would collide unless they are guarded or named from the macro, and I need to decide how the .inc handles that. IsHexDigit leaves this file's own namespace too. Whether anything else here, such as number or literal parsing, still uses it needs a look. The macro must be undefined after each use so it does not leak into later code.

What else changes: the .inc needs Fail and Result in scope, and size_t, uint64_t and string_view available from its includer. I should confirm this file's existing includes cover all of that, including cstdint for uint64_t. The other includer needs the same set. Build configurations without __SSE2__ must still compile, using the scalar loop alone.

Tests should pin down that behavior is identical through this instantiation and any other. Cases to cover: bodies shorter than 16 bytes, exactly 16, exactly 64, and just over 64. Add an escape that starts at byte 63 and straddles a block boundary, and a \u escape crossing it. Include runs of backslashes such as an escaped backslash followed by a quote, a control byte in the first block and one in the tail, and a bad escape and a bad \u in both the block path and the tail path, checking the exact message text. Finally, check the returned flag for bodies with and without escapes.